The idle-flood test in the exporter test suite opens its 300 silent loopback connections with raw BSD socket calls. To do that it includes POSIX-only headers (netinet/in.h, sys/socket.h, unistd.h), so the suite does not build on platforms without them, such as Windows. The test should keep checking the same thing, that a crowd of idle connections from one address does not stop a scrape from getting "up 1" back within a second, both during and after the flood. It should do so with portable code only.

Right now idleFloodDoesNotBlind fills a sockaddr_in by hand with htons/htonl. It calls socket() and ::connect() 300 times and keeps the raw descriptors in a std::vector<int>. It scrapes /metrics twice under a QElapsedTimer, once with the flood open and once after closing every descriptor with ::close(). Those calls are the only reason for the three POSIX includes, and they tie the whole test file to Unix, even though the rest of it already runs on QtTest and Qt networking.

I plan to open each flood connection as a QTcpSocket: connectToHost to 127.0.0.1 on server.port(), then waitForConnected with a generous timeout, and a QVERIFY on the result in place of the old connect()==0 check. I hold the sockets in a vector of unique_ptr for two reasons. QTcpSocket is a QObject and can't be copied or moved, and clearing the vector then closes all 300 at once, standing in for the ::close loop. After that I can drop the POSIX headers and include <memory>.

The two timed scrapes are identical, so I fold them into a small lambda that starts a QElapsedTimer and returns true when the body equals "up 1\n" and the elapsed time is under 1000 ms. That removes the duplication. The cost is that a failure no longer prints the elapsed time. What the test must still pin down is unchanged: a scrape from scrapeFrom is answered promptly while 300 silent peers are connected, and again after they disconnect. One thing to check is that waitForConnected really completes the handshake against the server, since the flood needs to be accepted connections and not just pending ones.